The updater window holds the state of an update check itself: the checker thread, the current and retired results, the manager's own offer, and the catalogue's licence version, licence product id and cloud-account flag. This is scattered across many window members. The check's lifecycle and its state should live in one place that the window only presents. The window's tests must keep reading that state the same way.

The window keeps separate members for the check: m_managerProduct, m_NurvEULAVersionStr, m_NurvEULAProductId and m_cloudAccountEnabled. CheckIfUpdatesAvailable retires the old result, makes a new one, and creates and runs an UpdateChecker. The other side of the work moves all of that into an m_checkSession member, which starts the check and reports IsRunning. So these window members go away, and this test file's UpdaterWindowTestAccess no longer compiles against them.

I keep the accessor names and signatures, so the tests that call ManagerProduct, EulaVersion, EulaProductId and CloudAccountEnabled don't change. ManagerProduct now returns m_checkSession.ManagerOffer(). The three catalogue values come from m_checkSession.LastCatalogueRecord(), through its licenseVersion, licenseProductId and cloudAccount fields. I'm assuming that record is held by the session, so a const reference to it stays valid. That needs a check. These accessors only read. A write path, where a test needs one, probably goes through the session's own test-access struct, as another test file already does. The tests should still pin down that a completed check's licence version, product id, cloud flag and manager offer reach these accessors.